The settlement and postal-code tables now have to hold the real lists: every settlement and every Budapest district under its KSH code, and the postal service's full list of postal codes. The institution-form tests still build their sample institution around the settlement code 02205 ("Karcag"), county 16 and postal code 1011. That code is not a real KSH settlement id, and the postal code belongs to Budapest, not to that settlement. Once the tables are the real ones, these tests no longer reflect real data. The sample institution should use a real, internally consistent settlement, county and postal code.

Right now validRecord() fills Sz_megyekod with "16", Sz_telepuleskod with "02205" and Irsz with "1011". storedRecord() adds Telepules "Karcag" to stand for the name the editor looked up. Several tests depend on that pair. The opening test expects DBEdit_telepules to show "Karcag". The data-driven settlement lookup has a "found" row for 02205 and a "four characters" row for the prefix "0220". The picker test types "Karc" into the list, presses Return and expects 02205 and Karcag back, both after picking and after closing the picker without a choice.

The tests only worked because the old settlement table happened to contain an entry 02205 named Karcag. The code-table tests now require at least 3155 + 23 settlement rows and at least 3046 postal codes. They also require every settlement id to pass its check digit, (1*d1 + 3*d2 + 7*d3 + 9*d4) mod 10. 02205 fails that: the weighted sum of its first four digits is 20, which gives 0 and not 5. So the fixture has to move to a real id. The record also mixes a Budapest postal code with a settlement in another county. Since I am replacing the code anyway, I will make all three fields agree.

I am choosing Érd: id 30988, county code 13 (Pest), postal code 2030. The code-table test already pins these values. It expects 30988 to be named "Érd" with display text "30988 Érd (Pest)", and it lists 2030 among the postal codes that must exist. The id passes the check digit, since 3 + 0 + 63 + 72 = 138, which ends in 8. Using a settlement the table tests already rely on means the form tests and the table tests can't drift apart. I could instead seed a test-only row into the settlement table. But the form tests should run against the same tables the program ships with, so I won't.

Every place that names the old settlement changes with the fixture. The stored record and the opening test expect "Érd". The "found" row becomes 30988 → Érd. The "four characters" row becomes "3098", a real four-digit prefix of the new code, so it still checks that a partial code is reported as "Nincs ilyen kódú település!" rather than matched. The "two characters", "unknown" and "apostrophe" rows stay as they are. In the picker test I type "Érd" instead of "Karc" and expect 30988 and Érd in both halves.

One edge case needs care. Keyboard search in DBLookupListBox_list must land on Érd itself and not on another entry that sorts earlier and shares the typed start. It also matters whether the list shows the bare name or the "id name (county)" form. Either way, the accented capital É has to survive QTest::keyClicks into the view's search. I still need to check what the list shows and how it orders the real table. Typing the full name is the safest prefix here.

After the change, the tests should still guarantee the same behaviour with real data. A stored record shows its looked-up settlement name when opened. A complete, existing code fills in the name, while a partial or unknown one gives the "no such settlement" message. Choosing from the picker writes both the code and the name. Closing the picker without a choice keeps the code and looks its name up again.